The preview code exposes more than its callers need. A helper that only this file uses to count the lights it draws is public, and so is the table of messages for writing the picture. Two places also repeat the same steps to build the faint view of an earlier definition's lights. I want these helpers kept private to the preview source file and the repeated steps written once. The picture, the messages and the exit codes must not change. This keeps the public interface small and stops the two callers from drifting apart.

Today `lights_shown` sits outside the anonymous namespace, so it is probably declared in the preview header. It takes the definition, the light set and the outcome of computing lights. When the outcome is not `computed`, it calls a separate private helper, `compute_remaining_lights_quietly`. That helper computes every defined section up to the shown count that has not been computed yet, sending its messages to a throwaway `MessageLog`. `lights_shown` then caps or extends the count depending on whether `light_count` is valid. Both `earlier_lights` and `run_preview` call `lights_shown` and then wrap `compute_ground_view` of the ground in an `EarlierLights`. That pair of calls is duplicated word for word, apart from the variable names.

My plan is to fold the quiet computation into `lights_shown`, since that is its only caller. I will move its explanatory comment onto `lights_shown`, so the reason for the silent `Diagnostics` stays next to the code. I will also add a small file-local `earlier_view` that does the count-then-ground-view step and returns the `EarlierLights`. Both `lights_shown` and `earlier_view` go inside the anonymous namespace. The `PREVIEW_MESSAGES` table moves out of the header and into the same namespace. I could instead leave `lights_shown` public and just share the two lines through a header helper. But nothing outside this file should need the count on its own, and making it public invites a third copy of the pattern. A private helper keeps one definition of what "the earlier view" means.

Behaviour must not change. The loop keeps its bounds, from 1 up to and including `shown`, and still skips sections that are undefined or already computed. It runs only when the outcome is not `computed`. `earlier_lights` still returns `std::nullopt` on `not_read` before any of this happens. In `run_preview`, the earlier definition's outcome `read` is passed through unchanged. One thing to keep in mind: the light set is still changed in place by the quiet computation, which is why `earlier_view` takes it by non-const reference.

Other things have to move with this. The header declaration of `lights_shown` has to go, and I need to check that nothing else in the project calls it or uses `PREVIEW_MESSAGES`. A second definition of the table in the header would clash. I also want to drop the includes of `ground_view.h`, `light_geometry.h` and `lights_from_definition.h` from this file. `compute_light`, `compute_ground_view` and the `LightSet` types are still used here, though, so I have to confirm they still come in through `preview.h` or `preview_svg.h`. The build will tell me. Any test that called `lights_shown` directly would have to go through `earlier_lights` instead.

Tests should pin down the behaviour through the public entry points. One case is an earlier definition whose computation stops at a failing light: the later defined sections should still appear in the faint view, and the log should get no extra messages. Another is an invalid light count, where the view should show the sections read, up to the last one. A third is a `not_read` earlier definition, which should give no earlier view. The existing output for open and write errors should stay the same.